Crawling large sites spends too much time and memory on per-page link handling. For every fetched page the crawler decodes the entire body into a UTF-16 copy before it looks for links. It also re-resolves and re-canonicalises every link from scratch, even though a site's pages repeat the same URLs over and over. Link extraction and resolution should do less work per page. The links, title and base found must stay exactly the same as they are today.

Today `Crawl::Visit` calls `DecodeBody` on `fetched.body` (up to 8 MiB), keeps the whole decoded text, and only then calls `ExtractLinks`. For a UTF-8 page that means a full UTF-16 copy of the body, made just to scan it. I'll move this behind one entry point in the link extractor that takes the body bytes and the content type. For UTF-8 it reads the bytes directly, and for other encodings it decodes first. `Visit` then no longer needs `charset.h`. The risky part is keeping results identical to `ExtractLinks(DecodeBody(...))`. The cases that can diverge are a byte-order mark, invalid or truncated UTF-8 next to delimiters, NULs, numeric references, unterminated comments, tags and titles, huge attributes, and CSS. A table test should compare both paths on each of these, parsed as both HTML and CSS, and also check that real links come out so the test isn't just comparing two empty lists.

`AddLinks` and base handling call `ResolveLink` for every link, and each call canonicalises, normalises and cracks the URL again. I'll add a resolver owned by the crawl that caches results by the combined absolute text, not by the (value, base) pair. That way a relative link seen under different folders still gets the right answer. To get that key, I'll split `CombineUrl` into a combining step and a listing step. The cache must also handle the links that resolve to empty: dropped schemes, bad bases and unparseable hosts. It needs a size cap and starts over when it is full. Its test should resolve every row twice and match `ResolveLink` on both passes.